`enroll --windows N` keeps templates from several working windows of a large capture, but there is no way to see which parts of the capture those windows cover. The `show` command only renders the single sensor-sized view it extracts from. I want `show` to accept `--windows N` and instead render the whole capture with each window that yields a template outlined and labelled with its number. It should print or emit as JSON where each window sits, and fail with the negative exit code when no window gives a template. That way I can check what enrolment will store before enrolling.

Today the `show` callback loads the image with `loadSensorImageOrThrow`, runs `detectFinger` and extracts at offset 0, 0. Everything it draws is about that one sensor-sized image. Enrolment with windows works from the full capture: it fits up to N windows, extracts each one, and keeps those that produce a template. None of that is visible from `show`. The need is a different picture, so I add a separate path that runs when `--windows` is given and returns before the existing single-window code. The default behaviour stays untouched.

For the window selection I reuse what enrolment uses rather than recomputing rectangles here. I load the capture with `loadCapture`, pass it to `fitWindows(image, windows, fitted)`, and hand the result to `extractWindows`. That yields `WindowExtraction` entries carrying the window number, its rectangle and its template. Reusing these calls means the picture shows what `enroll --windows N` keeps, not an approximation that could drift. The `fitted` note and the `centred` count are only needed as outputs of those calls. A load failure is thrown as `InputError` with the loader's message, the same way other input errors surface.

For the picture itself, I scale the greyscale capture by `--scale` and map each pixel to 128 plus half its value. The image becomes pale, so the coloured outlines stand out. Each window gets a colour from a small fixed table, indexed by window number modulo the table size. Higher numbers therefore reuse colours, but the drawn label tells them apart. The rectangle border is `scale` pixels thick, made of nested `drawLine` passes stepping inward. There is no text rendering available, so I add a tiny 3 × 5 bitmap font for the digits 0 to 9 and draw the number inside the top-left corner. Windows can overlap at the same corner, so each label is shifted right by an amount proportional to its window number, which should keep labels from stacking. Every glyph pixel is bounds-checked, so a label near the right or bottom edge is clipped rather than written past the buffer. The font assumes non-negative numbers, which window numbers should be.

On output, I write the RGB buffer with `writePngRgb` and throw its error if writing fails. With `--json` I print the image path, output path, capture size, and a list of windows with number, rectangle and `templateCount` of the template. Otherwise a single line names the count, the capture size, the fact that window 0 is the centred one, and each window's position. The function returns how many windows were drawn. The callback maps that to `kExitOk` when at least one was drawn and `kExitNegative` when none were. The PNG is still written in the empty case, which helps to see why nothing qualified.

The option is range-checked against `kMaxWindows`, the same bound the enrolment side uses, so `show` cannot be asked for more windows than enrolment supports.

Tests should pin down several things. The output PNG is the capture size times the scale. The JSON window list and its rectangles match the windows `enroll --windows N` keeps for the same image and dpi. The exit code is negative when no window gives a template. A capture whose window sits near an edge still writes without error. Running without `--windows` still produces the old single-view output.